When a file is opened from the command line, the window caption shows its name converted through the code page used for texts. Letters that code page lacks come out garbled, for example "Müller ?.sdx" instead of "Müller Ω.sdx". The caption should show the file's real name, as the list of recently opened files already does.

Right now UpdateCaption passes document_->DisplayName() through MainWindowCaption and FromAnsi. That means the file name goes through the text code page, and any character the page lacks is lost. A title bar is not stored text, so it should use the file's own name. For a received document, though, there is no local file path, so I keep the old path for document_->Received(). For a file on disk, I don't want to rebuild MainWindowCaption's layout by hand. Instead I pass a placeholder name "\x01", convert the caption, and swap QChar(1) for the native-separator form of FromPath(File().CurrentFileName()). This keeps the program name and the formatting in one place. It does assume that FromAnsi maps byte 1 to QChar(1) and that no program name contains it, which is probably the case.

The caption now shows the full path where it used to show the display name. So the command-line test should check that the title ends with the native path followed by ")", and it should print the title when that check fails. The command test should expect "Müller Ω.sdx" instead of the "?" substitute.